The trailing comments on the flash-detection threshold constants start at uneven columns, so the block is harder to scan and differs from what the project's formatter produces. The trailing comments in this block should line up consistently, with no change in behaviour.

The flash thresholds sit as a run of constexpr declarations: kGeneralFlashStep, kGeneralFlashDarker, kRedFlashStep, kRedFlashScale, kRedFlashRatio, kFlashMaxTransitions and kFlashWindowMs. Several of them carry trailing explanations of what each limit means. Those comments start at different columns. kGeneralFlashStep and kRedFlashStep are padded to one column. kGeneralFlashDarker starts one column further right. kRedFlashRatio starts at yet another column, and kFlashMaxTransitions one column to the right of that. The values and types are fine. The problem is only that the formatter's alignment of consecutive trailing comments disagrees with what is written.

My fix is whitespace only. I pad kGeneralFlashStep and kRedFlashStep so their comments line up with the one on kGeneralFlashDarker. I give kRedFlashRatio one more space so its comment lines up with the one on kFlashMaxTransitions. I don't touch any value, name or comment text. I prefer this over rewording the comments or moving them onto their own lines, because that would change more than the inconsistency calls for. No behaviour changes, so no test is needed. A build and a formatter check should be enough to confirm it.